Recording live data into the session history is too costly: every live-data pass is written as its own transaction and copies the screen's lines into fresh heap memory, many times a second, for as long as a session runs. Passes should be stored cheaply, with a crash losing at most about the last second of them. Two more gaps need closing. A history file that turns out to be damaged should be set aside, with the user told where it went, and a fresh history started. A session that ends because communication with the unit failed should be recorded as such, not as a normal end or a crash.

Today HistoryWriter treats every call as its own short transaction. That includes pass(), which receives a std::vector<Field> the recorder builds anew for each screen. It also inserts one passes row plus a pass_values row per item, and it moves the session's end through touch(). For sparse events like notices and tests this is right, but live data arrives continuously. The cost is a commit, and the fsync behind it, on every pass, plus an allocation for the vector and each copied string.

I'll make pass() take a std::span<const Field> so the recorder can hand over a reused buffer; its passLines() fills one in place. The writer then appends to its own pending buffers instead of writing. PendingPass holds the engine time and how many values follow, and PendingValue holds the item id and the value text, which is short enough to stay inside the string's small buffer. valueCount_ counts the slots in use, so the vectors and strings keep their room from batch to batch rather than being cleared and reallocated. batchStart_ on steady_clock decides when the batch is older than a second, and that is when it is committed in one transaction. I'm not adding a background timer. That would bring threads into the writer, and a commit due only once a second can wait for the next pass. Giving items_ a transparent comparator lets a name be looked up without building a std::string.

The catch is that pending passes must not outlive the writer or be overtaken by later writes. So flush() becomes public, endSession() has to flush, and a destructor flushes what is left. Because the destructor now does work, copying is deleted. Other writes probably need to flush first as well, so that the rows stay in order and the session's end time is consistent. If passes stop arriving, the last batch waits for the next write, the end, or destruction. endSession() gains commFailure so the reader can tell a communication failure (kEndedOnCommFailure) apart from a normal end. HistoryRecorder::finish and SessionHistory::finish pass it through. The reader's message now says the next session moves a damaged file aside, so the constructor checks the file, renames it when it fails, and reports the new path and the fault through movedAside() and damage(). SessionHistory prints that notice.

Tests should check several things. Passes within one second are stored together, in order, with the right values and item ids. A flush or endSession writes a partial batch. A second batch reuses the buffers correctly when it has fewer values than the first. endSession(true) reads back as a communication failure rather than a normal end. A corrupted file is moved aside, with movedAside() non-empty, and a usable new history is created.